When the serial line is held at break, it delivers an endless stream of 0x00 filler bytes. Waiting for a size or acknowledgement byte then never ends, because every filler byte arrives in time. A long run of filler should count as no reply, so sending and receiving fail instead of hanging.

ReadSkippingFiller loops with for (;;). Each pass calls ReadWithDeadline with a fresh budgetMs and returns only when a read times out or a non-zero byte arrives. A break condition keeps producing 0x00 within every budget, so the loop never exits. I could put one overall deadline on the whole wait, but the existing FillerBeforeAcknowledgementRestartsTheBudget test shows that restarting the budget per byte is intended. So I cap the number of filler bytes instead. A new header constant, kMaxFillerBytes at 256, sets the cap. The loop counts filler from 0 through kMaxFillerBytes. Once more than kMaxFillerBytes zeros arrive in a row, it returns 0, exactly as a timeout does, so callers need no change. A real device sends only a few filler bytes, so the cap never affects normal traffic.

I also update the header comment on filler to say that an over-long run counts as no byte. The test feeds 5000 zeros and checks three things. SendPacket should report the same result as missing an acknowledgement, which is probably its timeout code. Exactly kMaxFillerBytes + 1 bytes should be consumed, which pins the bound. A later ReceivePacket should give up in the same way.